Several lines in the trace tool's conversion tests run past the width the rest of the code keeps to. This makes them awkward to read side by side and noisy under the formatter. The same problem shows up in a few other sources and tests. I want these lines rewrapped to the project's usual width, with no change to what any test checks or how it behaves.

In this test file, three spots overflow. One is the array of output paths in the test that refuses an output that is its own input: the plain path, the "/./" path, the symlink and the hard link. Another is the EXPECT_NE that looks for "pcsim-trace: convert: OUT ... is the input". The last is the check that "--version" is reported as an unknown option. I can't shorten the expected message texts, because they pin the exact wording the tool prints to stderr. Splitting a literal would only make the messages harder to grep. I could also exempt the file from formatting, but that just hides the problem. So the fix is to break at argument boundaries: move the last array element to a continuation line aligned under the first, and put std::string::npos on its own line under the find call. The streamed context after the EXPECT stays attached.

The same wrapping goes into the command-line checks, the UART dialog test, the screen placement code and the trace tool's main. Those include the output-versus-input error text and the unknown-option message. The string contents must stay byte-for-byte the same, so the existing tests still pass unchanged. No new test is needed. The check is that they still pass and the formatter reports nothing further on these lines.